When another program keeps the database locked, opening it is reported as damaged and the user is told to restore a backup. That is alarming and wrong. The program should wait for the lock and, if it persists, say the file is in use. Separately, an interrupted backup leaves temporary files beside the backup target that nothing cleans up.

Today Open() raises a UserException in French naming the file and the backup folder whenever the file fails to open or its schema cannot be read. A lock held by another process ends up on that same path, so the message points to a backup for a file that is healthy. I want Open to wait for up to the busy timeout. If the lock is still held after that, it should raise a distinct message: the database is in use by another program, close it and restart Fenolda. That message must not mention a backup, must keep the "[TDb3File.Open] " technical prefix, must leave Database empty and must leave the file untouched. The header comment needs to state this.

Backup() writes into a temporary file beside Target and then renames it. A process killed partway through leaves that temporary file behind. I'll have Backup first remove such leftovers in Target's folder, and I'll document that too. Tests should cover both cases. One should hold the lock longer than BusyTimeoutMs, expect the busy message with no file change, then release the lock one second before the timeout and expect Open to succeed. The other should kill a backup child halfway and then check that the next backup clears the leftover.